The level-by-level search in GroupSearch::run splits each large level into two fixed halves, one per thread. When the halves differ in cost, which is common because some entries expand far more than others, one thread finishes early and sits idle while the other works through its half. Wall time then approaches the single-threaded time. The two threads should share each level so that both stay busy until the level is done. Results and error handling should stay as they are today, including the fallback when no second thread can be started.

Today, for a level of at least SharedLevel entries, run computes split as half of current.size. It hands [split, size) to a helper thread through searchSecondHalf and searches [0, split) itself. If the helper cannot be created, the calling thread searches the second half afterwards. The search slows down because the division is fixed before any work starts. Entry cost is uneven, so one half can take much longer than the other and the finished thread waits at the join.

I am replacing the fixed split with a shared atomic cursor. Each thread repeatedly claims a run of RunLength entries with a relaxed fetch_add and searches it into its own worker, until the claimed begin reaches current.size. I prefer this to finer static interleaving because it adapts to actual cost. Each worker still writes only its own next buffer, so the per-level merge should be unaffected. It is worth checking that nothing later relies on workers[0] having produced the lower half in order. The ordering step after the join probably covers that, but I should confirm it. Relaxed ordering is enough, because the join orders everything before the merge.

Edge cases. The last run is clamped with std::min. A begin past the end just returns. The cursor may overshoot size by up to one RunLength per thread and one more, which is harmless at these sizes. If the helper cannot start, the main thread's loop drains every run by itself, so the old second-half fallback goes away. On an exception in the main thread, the helper is still joined before rethrowing. A test should check that multi-threaded results match single-threaded ones on levels that cross both SharedLevel and several RunLength boundaries.